When _Salvar saves several datasets in one go and something fails partway (a later dataset has errors, an exception is thrown, or the commit itself fails), the database is rolled back. But the datasets that were already applied may have emptied their change logs, so those edits are lost. Applied rows should leave their change logs only when the whole set actually commits.

Today _Salvar reads the packets, calls FConexao->startTransaction() directly, runs applyUpdates on every dataset that has changes, and then calls commit or rollback by hand. The catch block rolls back only if inTransaction() says a transaction is open. The datasets only check whether a transaction is already open, and then do not start their own. Once a dataset's apply succeeds, its rows are probably merged out of the change log straight away, even though the caller may roll the transaction back afterwards. The provider side now keeps rows written inside an open transaction as awaiting commit, and it opens its own guard and savepoint.

I'll have _Salvar hold a marovia::db::TransactionGuard on the connection, so the dataset layer can tie clearing the logs to the real commit. I'll call rollback and commit through the guard rather than the connection. I'll drop the manual rollback in the catch block and rely on the guard to undo the transaction when it is destroyed during unwinding. That behaviour is worth confirming in the guard's own code. A test should cover three cases: a second dataset that is rejected leaves the first dataset's changes in its log with the database unchanged; an exception during apply rolls back; and a successful save clears every log.